Events emitted to a window before its page has registered a listener are lost. A window that is opened and immediately sent an event, such as a notification for a freshly created dialog, has usually not run its scripts yet. The shell evaluates the emit script anyway, and nothing receives it. The fix is for each window to hold on to events for names its page has not listened for yet. It should hand them over, in order, when the page starts listening for that name. Memory use must stay bounded so a page that never listens cannot grow without limit.

Today `post_event` in the GTK app builds one script that calls `window.__SHELL_INTERNALS__.emit` with the event name and a JSON string of the payload. On the main thread it evaluates that script in every window whose label matches the target, or in all windows if there is no target. Nothing records whether the page is ready. On the bridge side, "listen" and "unlisten" only echo back: listen returns the handler id and the shell keeps no state. So an event emitted between window creation and the page's first listen call reaches an empty listener table and is gone. Emitting right after opening a window is a normal pattern, so this is the root cause.

I want per-window state that records which event names the page has listened for and keeps, in order, the events it has not. That logic is platform-independent, and the headless app needs the same behaviour for tests, so I'm putting it in a shared mailbox type rather than inside `GtkApp`. `GtkApp` opens a box when it creates a window and closes it before erasing the entry, because the entry owns the label string being passed. The mailbox is touched only on the main thread, like `windows_`, so it needs no lock. In the posted lambda I ask the mailbox first: if the window has listened for that name, I run the script as before. Otherwise the event is kept and I skip the evaluation. For that the lambda has to carry the event name and the normalized payload text ("null" when empty) as well as the script.

The listen command then needs a way into the host. I'm adding `listen_event(label, event)` to `BridgeHost`, returning the kept payloads for that name and marking the name as listened. The listen reply becomes a JSON array of those payloads, each written as a JSON string. The page parses them the same way it parses a later payload and runs them before anything newer. Listen and unlisten both now require an event name. Unlisten still just answers "null" and does not remove the name: the page drops its handler itself, and the window stays one that has listened.

Edge cases. Kept events must be bounded by both count and bytes. When either bound is passed I drop the oldest and log once per box. A single event larger than the byte bound empties the box and is dropped too. A second listen for the same name hands back nothing. Events for other names stay queued in order. A post to a label with no box is not delivered.

Tests should pin down several things. A first listen with nothing kept replies "[]". Kept payloads come back as JSON strings, in order, with quotes escaped and `</script>` left as it is. Listen and unlisten without an event name fail with "missing event name" and never reach the host. The headless app's delivered and kept views should show the hand-off.